The altitude grid has no single representation today. The loaders and the cell look-ups pass around a plain matrix of doubles, while the erosivity model's relief also has a separate whole-metre buffer with its own row and column counts. The same altitudes can therefore reach the code in two forms that may drift apart. I want one altitude-grid type that loading, cell look-ups and the model all share. It should say whether it holds whole metres, and it must keep today's behaviour: ties round to even, and out-of-range cells or non-altitude values are refused.

Today the look-up helpers `CelulaDaLocalidade` and `AltitudeDaCelula` take a `Matriz`. The test file builds its grids with a `Grade(linhas, colunas)` helper that fills a `Matriz` with `1000 * i + j`, plus a half in odd columns so that ties show up. The tests pin down several things: cells from a locality's latitude and longitude, halves going to the even neighbour (2.5 gives 2, -3.5 gives -4), `ERangeError` for cells outside the grid, `ERangeError` for a value like 1e12 that cannot be an altitude, and the map corner landing on row 591, column 968 of a 592 × 969 grid. Everything downstream reads the altitude as a raw double, and the model's relief keeps a second int16 metres path next to it.

The root of the problem is that "altitude grid" is only a convention on top of a general matrix. Nothing records whether the values are whole metres. The model test that checks that whole metres give the same bits has to scan every cell itself and build a parallel int16 buffer. I'm making the grid a type of its own. It is built from values with `GradeAltitudes::DeValores`, read with `Valor`, can report `EmMetrosInteiros`, and offers `Metros` and `Exatos` where the other code needs them. The look-ups then take that type instead of `Matriz`.

The code suggests a cheaper route: keep `Matriz` in the look-ups and just add overloads, or keep the two-field relief struct. I reject that because it preserves exactly the duplication I want gone. Two entry points for one grid means two places where rounding and bounds can disagree. One wrapping type keeps `Matriz` as the raw storage and makes the grid's meaning explicit.

In this file I rename the filling helper to `Valores`, since it still produces the raw `Matriz`, and make `Grade` wrap it through `DeValores`. The look-up tests switch to the new type and read `g.Valor(...)` where they used to index the matrix. The tie test and the non-altitude test now edit the raw values first and then wrap them.

The edge cases need care. `DeValores` must not round or reject fractional values, because the tie test builds a grid holding 2.5 and -3.5 outside any throw expectation and then expects `AltitudeDaCelula` to apply round-half-to-even. For 1e12 the wrapping happens inside `EXPECT_THROW`, so the test accepts a throw either at construction or at look-up, as long as it is `ERangeError`. Out-of-range cells must still throw before any read. The corner test only depends on `CelulaDoMapa` and the limits, but it should still build cleanly with the new type.

Elsewhere, `CarregaGradeAltitudes` now returns the new type, and its callers include `location/LeituraGradeAltitudes.h`. `GradeRelevo` becomes `RelevoModelo`, which points at the grid. The distance-to-sea fixture has to rebuild its wrapped grid after editing cells. The loader test compares against an exact grid built from text and checks `EmMetrosInteiros`. The model's bit-equality test rebuilds an exact grid from `Metros` instead of a hand-made int16 buffer. The tests here should keep pinning the existing outcomes unchanged through the new type.